The Linux quentaapp executable does not give the request handler a pasteboard. Now that the creator needs one, requests that read or write the pasteboard cannot work from the real app. It should use the user's actual pasteboard, shared with the extension side.

Today main builds the file system, alerts, workspace (either the GIO one or the console fallback), the UUID source and the activity log, and hands those five to QuentaCreator before handling each URL from the arguments. The creator's dependency bundle now probably also expects a pasteboard, so main has to supply one. The other constructions show the choices. The fuzzer passes an in-memory fake. The benchmark gives its store an explicit path under its temporary folder so the user's pasteboard is never touched. The new quenta-finder host also pulls in the same Linux pasteboard store.

For the real app I default-construct the store. It should land on the user's standard location, which is probably what the extension host reads and writes, so it is shared across processes. A memory fake would be wrong here for that reason. The store has to be declared before the creator so it outlives it, since the bundle likely holds references. A test should pin down that a pasteboard-writing request run through quentaapp is visible to the extension's store. I still need to check that every other place that builds a QuentaCreator is updated.